The simulated bus keeps each node's transmit queue as a deque plus a separate capacity field, so it allocates as frames arrive and checks the bound by hand. It should use the same fixed-size ring the rest of the code is moving to. That way the queue is allocated once, the bound lives in one place, and the behaviour matches the host transmit queue.

Right now each Node in Bus holds a std::size_t capacity next to a std::deque<Queued>. offer() first compares queue.size() against capacity. It counts a drop and returns false when the queue is full, and otherwise pushes the frame. next_delivery() reads front() and empty() through a deque reference. The host's TransmitQueue, ControlRepeater and FrameQueue are all switching to rawcan::Ring, so the simulator should use it too. Its queue should then be bounded and preallocated in the same way. I'll include ring.h and make the node queue a Ring<Queued> built with the capacity. Then the separate capacity field goes away.

In offer() the full check and the push merge into one step, since push_back reports refusal itself. The drop count and the false return stay as they are. A Ring needs room for at least one frame, so add_node's comment should now say capacity must be at least 1. Callers passing 0 probably need a look. Tests should pin down the drop behaviour at exactly capacity frames. They should also check that arbitration still reads each queue's front correctly.